The map cycle benchmarks do not check enough to be trusted. If Clear leaves maps in the cycle, the Add All growth benchmark still passes, because Add All on a full list already holds every map. That check also runs only once, after the loop. A failed opening check keeps timing further iterations. The plain reference, which lists the maps folder and reads the cycle file, is never checked at all. Each benchmark should stop and report an error as soon as its work has not been done in full, so its timings can be trusted.

Right now `mapCycleOpening` pauses timing after each show and compares the "FileMaps" count with `installedMaps` and the "lstmaps" count with `cycleMaps + 1`. On a mismatch it calls `SkipWithError` and then goes on: it resets the editor, resumes timing and starts another iteration. `SkipWithError` does not leave a range-based loop by itself, so the body has to break out. I will compute the result into a bool, reset the editor first so it closes as it would anyway, and then skip and break before `ResumeTiming`. That way a failed run never resumes timing.

`mapCycleOpeningReference` throws away the sizes it computes, apart from passing them to `DoNotOptimize`. I will keep the last listing size and the last byte count in variables outside the loop, as `qsizetype`. After the loop I will check them once: the listing must equal `BigMapCycle.installedMaps`, and the bytes read must be non-zero and equal to `QFileInfo` of the map cycle file's size. The zero check catches a read that failed or a fixture with an empty cycle file. Comparing with the size on disk means the whole file was read. Checking after the loop is enough here, because every iteration does the same read-only work, and the list and bytes still go at the end of each iteration, just as the editor's do. If the loop never ran, `listed` stays 0 and the check reports the error rather than passing quietly.

In `addAllGrowth` the only check is `holdsEveryMap` on both editors after the loop. That cannot tell "Add All filled an empty cycle" apart from "Clear did nothing and the cycle was already full". I will add `holdsNoMap`, which is true when "lstmaps" has a count of 0. I will record it for both editors right after their `clear()`, while timing is paused. After the half editor's timed Add All, still paused, I will check that both were cleared and that both now hold every map. If not, the loop skips with "Add All did not add every map to an empty cycle" and breaks. The after-loop check then goes away, since every iteration has checked itself. `halfFolder.report(state)` still runs after the loop either way.

The other benchmark files are being tightened the same way: checks inside the loop, then skip and break, with the fault found before cleanup and reported after it. This file should match that pattern. To test it, a Clear that leaves the list populated should make the growth benchmark report the error on its first iteration rather than pass. An opening that misses a map should stop after one iteration. An empty cycle file should make the reference report its error.